Loading an .x file whose frames reference the same frames several times can effectively hang. The flattening walk only limits nesting depth, so a short chain of frames, each referencing the next one twice, makes the walk revisit the tail an exponential number of times. The load should stop with an error instead of multiplying work, both when flattening a file into one mesh and in the model loader's own walk. Separately, the per-frame skinning loop in SkinInfo::UpdateSkinnedMesh is hotter than it needs to be and should run tighter without changing its results.

The flattening walk in Flattener::Walk recurses through child objects and references and bails out only when depth exceeds XFile::kMaxDepth. That stops a cycle, but not fan-out. If frame F0 references F1 twice, F1 references F2 twice, and so on, each level stays shallow while the number of visits doubles per level. Forty such levels mean around 2^40 visits, each one possibly loading a mesh into parts. Depth alone cannot catch this, because every path is legitimately short.

I considered tracking visited objects and skipping repeats, but a frame reachable along two reference paths is a genuine instance under two different parent transforms, so deduplicating would change the output of valid files. A plain budget is simpler and keeps valid files loading the same way: I count every Walk entry in a visits member, and once it passes a kMaxVisits of 100000, I set ok to false with the error "references fan out too far" and return. Since Walk already checks ok first, the rest of the recursion unwinds quickly. Any real scene stays far below that number. The model loader does its own walk with kMaxWalkDepth, so it gets the same treatment: an m_nWalkVisits counter next to m_nWalkDepth, bounded by a kMaxWalkVisits of 1000000 for one file. That counter has to be reset at the start of each file, just as the depth is, and its increment and check still need adding in that loader's walk.

The skinning loop is a separate matter. UpdateSkinnedMesh reads m_NumVertices and the m_First, m_InfBone and m_InfWeight vectors inside the vertex loop, and it writes through uint8_t pointers with memcpy. Byte pointers may alias anything, so the compiler has to reload the vector data pointers and the count after every store. I'm moving all of them into local consts before the loop: the count, the stride, a hasNormal flag, and raw pointers to the three arrays. I also keep the six accumulators in one r[6] array, so the position and normal go out as a single 24-byte memcpy when a normal is present and 12 bytes otherwise. The tail after position and normal is copied word by word using a tailWords count computed once.

That single 24-byte store and the existing tail of 24 both assume the normal sits directly after the position. The old code already relied on that for the tail, so I read the normal from s + 12 and drop the separate offset. The layout builder probably guarantees it, but I need to check that before trusting it. The word-wise tail also assumes the stride beyond the tail is a multiple of four. Since tailWords is unsigned, I also need to confirm the stride always covers position plus normal; the old code guarded that with stride > tail. Vertices with no influences still get copied whole, and in-place updates with s == d still skip the tail copy.

The arithmetic per influence stays exactly the same, including its order, so skinned output should match bit for bit. I would only expect an existing skinning test to keep passing, with no new assertions.

For the walk, the test should build the doubling chain in text: frames F0 through F39, each holding two references to the next frame, and F40 holding a small triangle mesh. Parsing has to succeed, because the file is well-formed, but LoadMeshFromXFile must return false. The test must also finish promptly, which shows the budget, rather than the depth limit, is what ends the walk.